The camera asks the rest of the game (terrain, selection, HUD follow button, windows, pause) through its own bespoke context interface, and each camera has to be handed a context object. That duplicates the shared game seam and keeps the camera apart from how other subsystems reach the game. The camera should ask the game through the shared seam, and its tests should stage the world that way. The pick-ray test should sit with the other camera tests rather than in the maths tests, and the globals it touches should come back even when an assertion fails.

Right now `Camera` holds a `CameraContext*` that defaults to a static default context: an empty 320 x 320 map, nothing selected, no windows. The camera tests subclass it as `FakeContext`, overriding `HasSelection`, `SelectionIsAgent`, `SelectionCenter`, `SelectionFollowPoint`, `IsKeyboardHeldByTextWindow` and the rest, and `Placed` calls `camera.SetContext(&context)` on each camera it builds. The camera code is moving onto `GetGameSeam()`. The context class, `SetContext` and the member are going away, so this fixture stops compiling and has to stage the same world through the seam instead.

The seam speaks in entities rather than "the selection". So the fake overrides `GetFirstSelected`, `IsAgent(Entity*)`, `GetEntityCenter(Entity*)` and `GetFollowPoint(Entity*)`, and `IsKeyboardHeldByTextWindow` becomes `IsTextInputFocused`. I derive the fake from `NullGameSeam` so it only overrides what the tests stage. `GetMapSize` and `IsAutoRotateOn` then come from the null seam, and the camera header says the null seam gives an empty 320 x 320 map with nothing selected. For a non-null entity, `GetFirstSelected` returns the address of an `int unit` member cast to `Entity*`. The fake's own overrides ignore the pointer, so it only has to be non-null and stable. I should still check that the camera only hands it back to the seam and never dereferences it.

Installing the fake can no longer happen per camera in `Placed`, because there is nothing on the camera to set. I could assign the global seam in `SetUp` and restore it by hand in `TearDown`, but that repeats the save/restore pattern that fails silently when forgotten. Instead I hold a `ScopedGameSeam` in a `unique_ptr`, create it in `SetUp` once the fake is ready, and reset it first thing in `TearDown`, before `Input` and `Config` are torn down, so nothing outlives what it points at.

On edge cases: with `selected` false the fake returns null, and `SetFollow` turns follow off when there is no selection or it is not an agent, which matches the old `HasSelection() && SelectionIsAgent()` check. `buttonCalls` still counts `SetFollowButton` calls, since the camera now calls the seam's version.

Two tidy-ups go with this. `ShakeLiftsTheViewAndFades` saves `FrameTimer.delta` and restores it at the very end, so a failing `ASSERT` in between leaks the value into later tests. A `ScopedGlobal<float>` fixes that. The pick-ray test lives in the MathUtil tests, but `BuildPickRay` and `ProjectToScreen` work through the camera's view and projection globals, so it belongs here. Moving it lets the maths tests drop their includes of the log, config file and camera headers. It also saves and restores `Config`, `ViewMatrix` and `ProjectionMatrix` manually, which I replace with `ScopedGlobal`. The `ExpectNear` in this file defaults to a tolerance of 1e-3, so I pass 1e-4 explicitly where the maths version relied on its own default. The new code needs `<memory>` and the test-support headers.

The tests should show two things. The existing camera behaviour, such as follow, bounds, scrolling and shake, is unchanged when driven through the seam. The pick-ray numbers are worked out by hand at 800 x 600. From the identity view, the centre pixel gives a near point of (0, 0, 1) and a far point of (0, 0, 4000). The top-left pixel's near point is tan(22.5°) up and 4/3 of that to the left. Projecting the far point back with a 45° perspective lands on pixel (0, 0). From (0, 10, -10) looking at the origin, the centre ray runs down at 45 degrees. Every global the test touches should be restored on every exit path.